Every restart of the monitor throws away the readings history. The last 24 hours of 5-second buckets live only in memory, so after a reboot, an update or a service restart the charts and history queries start empty. That happens in the desktop window and in the serve command alike. I want the history carried over a restart: when the program comes back soon after stopping, the earlier buckets should still be there, with the downtime shown as a gap. A simulated session in the window should not touch the kept history, and a failure to save must not disturb monitoring.

Today SessionHost owns the MonitoringSession and its History but never persists it. Its destructor is defaulted, and nothing reads history at start-up. History already has a compact shape: per-sensor min, mean and max in 16-bit steps per bucket. With a Buckets/Restore pair on History, relayed through the shared history and MonitoringSession, SessionHost only has to decide when to read and when to write a file.

I want KeepHistoryIn to store only the path, with restoring left to the first Tick. The window calls it after Session().Start(). Restoring also needs the current time, because the file should only be accepted when it is recent, and ReadHistoryFile takes `now` for that. History::Restore is a no-op once a tick exists, so doing it before the first m_session.Tick is the one place that fits. I set m_historyRead before reading, so a missing, oversized or unreadable file is tried once, not on every tick. Reads go through ReadRegularFile with a 4 MB cap; 24 hours of buckets take about 1.3 MB.

For saving, the first tick only records the time. After that, the file is written once at least five minutes have passed since the last recorded time, and again from the destructor. SaveHistory writes only when the history holds a latest tick, so a run that never read anything does not overwrite a good file with an empty one. WriteFileAtomically keeps a crash mid-write from leaving a half file, and its result is deliberately ignored: losing the history is an acceptable worst case.

The header needs the path, the read flag and an optional last-save time. The window passes a path in the program config folder unless simulated, and serve uses the settings file's folder. Tests should pin down several things: nothing happens with no path; the first tick restores a recent file; no write happens on the first tick; a write happens once five minutes have passed and on destruction; and an empty history writes nothing.